When the two written copies of a side's backfill layer count disagree, the check always blames the second copy's line. It cannot know which copy is wrong. The error should point at the copy that does not fit the side's acting points, and it should show the count those points imply so the user can fix the right line. Numbers in messages should also use the shared figure formatting.

Right now the check on condition values walks both sides. It compares the first and second copies of the layer count with field_domains::layer_copies_agree. On a mismatch it throws at kLayerCountFirstLine + 2 + side, which is always the second copy's line. The check has no third value to judge which copy is wrong. The reader does have one, because action_points reads each side's count of acting points and then drops it. A side's backfill layers are one fewer than its acting points. So I keep those counts on the FieldReader and move the comparison into the reader, which runs it right after visit_condition_fields. If the first copy equals points − 1, the line for the second copy is named. Otherwise the line for the first copy is named, and the message gives the count from the points. In check_condition_values I leave only a comment pointing to the reader. number_text now goes through field_domains::figure so its numbers match the formatting used elsewhere.

One edge case is when neither copy fits the points. Then the first copy's line is blamed, which is a reasonable default. Tests should cover three things. A bad second copy should be reported at the second copy's line. A bad first copy should be reported at the first copy's line. The message should include points − 1 for each side.